The "new document from template" option is held today as a global string that keeps whatever text the settings file had, such as "true", "TRUE" or "False". Tests and callers have to compare spellings instead of asking whether the option is on, and a value like "1" or an empty value is not clearly treated as off. Each main form should expose this option, together with its sibling options, as a proper on/off value. The tests for creating a new document from the template and for the new-page wizard should check that value against a plain boolean.

Right now the main-form test reads a global `NewFromTemplate` and compares it with a QString column. The expected values are "true" on first run, "TRUE" after reading back what the first run wrote, and "False" when the ini says `chkPodleHTML_Checked=False`. So the option carries whatever case the ini happened to use. The expected string shifts with how the value got there, even though the behaviour being tested, whether a new document gets the template, is only on or off. The startup-config tests show the same pattern for `FUpperTags` and `FSaveBeforePreview`, which are held as "FALSE" and "TRUE" strings.

The options are moving into an options structure with real booleans, and the main form is probably reachable through `f->Options()`. In this test that means the `option` column becomes `bool` and the QFETCH follows. The rows become true, true and false, and the comparison reads `f->Options().NewFromTemplate` from the form the session started rather than from a global. Reading it from the form ties the check to the instance under test, not to process-wide state that another test could leave behind. The text, caret and caption expectations stay as they are, because the template content and the caret rows ("8:1", "9:1", "1:1") don't depend on how the flag is stored.

The parsing rule matters. Only text that upper-cases to TRUE counts as on, so "1" and an empty value are off, even for an option that is on by default. The config tests should pin that down, along with the case-insensitive True/true/TRUE, rather than this test. The new-page wizard test needs the same switch from string to bool, in its data rows and in both comparisons. Its closing test should expect `true` on a fresh start. The settings-dialog tests probably also need a look to confirm that writing the ini back still produces "True"/"False" text.